Writing an elementwise result into a target that keeps doubles tolerantly takes two passes. The kernel computes a block of results, and the writer then reads the block again and compares it against the stored cells to count which ones would not change. We want the kernels to do that count while they compute, in the same pass, and the answer must be exactly what the writer's own check gives today.

Today the tolerance rule lives in a private helper, changes, inside the walk code. A stored double and a given one count as different when their gap exceeds 1e-14 of the stored value's magnitude, so a stored 0 changes for any other value and a NaN on either side always counts as a change. Next to it, countUnchanged sums a 1.0-or-0.0 cast to an integer, which is the form GCC vectorises. The kernel code cannot reach either of these, so to count in the kernel I would have to copy the rule. A copy could drift from the original, and then the kernel's count and the writer's check would disagree. So I move the rule into this shared load/store header as CellChanges, keeping the named doubles so both builds compare the same rounded numbers, and add CellStays next to it for the vectorisable per-cell count.

The header now needs cmath, and walk.h's callers switch to these helpers. Tests should pin the zero, NaN and exact-threshold cases, and check that a kernel's count matches countUnchanged on the same block.